In the printed report, the legend and other small text comes out noticeably smaller than the rest of the report, at nine tenths of the report's point size. When the report is set at a modest size, that makes the legend hard to read on paper. The smaller text should be printed at the same size as the body of the report, while keeping its grey colour so it still reads as secondary. Include-order and line-wrapping tidying can be done at the same time, so the file matches the project's formatting.

FillReportDocument builds a set of character formats from a base font. The small format currently copies the grey one, which is the plain format with a dark grey foreground. It then gets its own font whose point size is m.pointSize times 0.9. That shrink is what makes the legend cramped in print. Whatever the report's size, the legend always ends up a tenth smaller, and at small report sizes it drops below what reads comfortably on paper.

One option is to clamp the small font at a floor, say nine points. But the simplest rule that meets the need is to give the small format the base font itself. It then follows the report's own size, and nothing is set smaller than the report body. I keep the grey foreground inherited from look.grey, so the legend still looks secondary. I'll add a comment saying the legend stays at the report's size and why, so no one brings the 0.9 factor back. The title format, which scales the base font up by 1.6, is untouched.

I'll also tidy what clang-format wants here: move QTextTable into alphabetical order among the includes, reflow the heading initializer list, and break the long std::max call for column widths. None of these change behaviour. The column-width measurement uses boldMetrics, not the small format, so the table layout doesn't change. A test should check that the small format's font point size equals the base font's size and that its foreground is still the grey colour. If any test measures legend height or page breaks, its expected values probably need a look, since the legend now takes more room.